With the radio enabled, the program can hang when speech-dispatcher's daemon never answers, as happens with a daemon that has no sound device. The voice waits on the daemon in the dashboard's own thread, so the dashboard freezes, spoken calls stop coming, and the program may not exit cleanly when told to. A silent or broken speech daemon should cost only the voice. The dashboard, the radio calls shown to viewers, and a clean exit on termination should all keep working whatever the speech daemon does.

Today SpeechVoice holds a QTextToSpeech in a unique_ptr and owns it on the caller's thread. ready(), speaking() and problem() are answered by asking that engine. Qt's speechd backend goes through speech-dispatcher's library, which probably blocks while it waits for its daemon. With a daemon that accepts the connection and never replies, construction, a query, say() or destruction can stall the thread that runs the dashboard. That also stops the calls reaching the web viewers and keeps the program from ending.

I am moving the engine into a thread of its own, behind a SpeechEngine object that SpeechVoice only points to. SpeechVoice keeps its own state: m_speaking, and m_problem, which is empty until the engine reports a failure. The getters then answer from cached state and never touch the engine. Until the engine says otherwise the voice counts as ready, so calls are still issued and still reach viewers even if nothing is ever spoken. The engine reports back through engineSaid. It sets m_speaking or m_problem and fires onFinished, both when a call ends and when the engine fails, so the radio can move on or show the failure. Keeping QTextToSpeech on the main thread with timeouts would not work, because the blocking happens inside the library call. The destructor waits a moment on a shared semaphore, m_closed, that the engine releases once it has closed. If no release comes, the engine is left behind. The semaphore is shared so that a late release never lands on freed memory.

The test points SPEECHD_ADDRESS at a socket that listens but never answers. It runs the demo with the radio on and checks that viewers get "Box this lap" and the fuel calls. It also checks that terminate ends the program normally with exit code 0. The demo's simulated game now starts with 17 units of fuel and takes a speed argument, so the fuel calls come within the first laps.